Saving settings has only been checked for failure at the stage before the temporary file exists. A save can also fail later: the new text may stop part-way, as on a full disk, or the final rename may be refused. In each case the save should report failure, leave the old settings file untouched, log the problem, and leave no temporary file behind, so users never lose their settings.

The test AFailedSaveKeepsTheOldFile already covers a save that cannot begin. It checks that RESULT_FILE_ERROR is set and removes the leftover ".~kv" folder. It also covers text that cannot take every value, where gOutOfMemory is set and nothing is written. The stages after the temporary file is opened have no test yet: writing the body and renaming it over the original. I want both fault kinds, PLAT_FAULT_WRITE and PLAT_FAULT_RENAME, to run through the same loop rather than two copy-pasted blocks. SCOPED_TRACE(kind) tells me which one failed.

For each kind I plan one fault with PlanOneFault(kind, 0) and turn on gHeadless.captureLog. I expect SaveSettings to return 0. Then a shared helper, ExpectOneFailedReplace, checks the outcome: the original file still holds the old contents, the temporary path tmp.path is gone, and the captured log mentions "kestovar.ini;". Afterwards I call PlatPlanFault(kind, 0, 0) to clear the plan so the next case starts clean. If the save code does not yet clean up or log on these paths, it probably needs a look too.